Parts of the engine code are not laid out the way the project's formatter would lay them out. Examples are over-long lines, hand-aligned lambda arguments and includes out of order. The sources should match the formatter's output so that later changes produce clean, behaviour-only diffs.

In WriteCubeFacesDirect, the OrderedFile built for each cube face is written as a braced initializer whose first element sits on the opening line. The two lambdas below it are aligned under that first element. That layout pushes the progress lambda past the column limit, so the formatter wants to rewrap it. The same thing happens in WriteSphereTiles. Nearby code has other formatter deviations too: DrawCapPieces calls with hand-aligned lambda arguments, long signatures such as JobContext::Progress and StartEarlyFace, a std::async call, a condition in WarpStrip, and includes sorted out of order.

My plan is to break the initializer after the opening brace and indent the path, the progress lambda and the encode lambda as continuation lines. I will not try to shorten the lambdas. That way the captures of context, name, i, face and type stay the same, the 6-step progress count stays the same, and the Written hook stays the same. This is purely whitespace. No test should change, though the existing output and progress tests should still be run to confirm it.